On a report page in a short window, such as a phone held upright, the table is squeezed: it has a fixed minimum height, and the rest of the page fights it for room. The selection bar at the foot makes this worse. The report should scroll up and down as a whole, and its table should always keep room for a few rows. Mouse-wheel scrolling over the table should move the table's rows until the last one, and only then move the page. This needs a test that guards it, next to the existing wheel tests.

Today ReportFrame hands its body straight to PageFrame. The WideTable inside gets a flat minimum height of 240 pixels, whatever its header and scroll bar need. In a short window nothing scrolls the body, so the layout squeezes the table against the header, the chart and the selection bar. I want the body inside a scroll area that scrolls vertically only. I'll give it the object name reportScroll so a test can find it. Its minimum width should follow the body's, so the page never gets narrower than its content. The table's minimum should be a number of rows rather than pixels: header height, plus that many rows at the table's row height, plus the horizontal bar and the frame. I'll add setMinimumRows and a minimumSizeHint override to WideTable, and ReportFrame will ask for four rows.

I could give the page a taller fixed minimum, or let the table's own scroll bar do all the work. Neither fits a phone. A page scroll gives the body room, and the table keeps its own scrolling for its rows. Nesting one scroll area inside another raises the wheel question. Qt's item views ignore a wheel event once they are at their end, so a spontaneous event travels on to the parents and reaches the outer scroll area. That gives "table first, then page" with no filter of my own. The wheel guard in this file targets drop-downs, spin boxes and sliders, and it should leave a table view alone. That is exactly what the new test has to confirm.

The existing wheelDown helper uses sendEvent, and for non-spontaneous events the application does not propagate an ignored wheel event to parents. A test built on it would never see the page move. So I need a second helper that marks the event spontaneous and calls notify on the application, the way the platform delivers it. The marker comes from the QtTest header qtestspontaneevent.h. I still need to check that it is available in our Qt build.

The test should resize the window to 390 by 600 and push a LaporanLBPage on the idle backend. It waits until the frame stops loading, fills twelve rows through setRows, and turns on select mode so the foot bar takes space. It then waits until both the page bar and the table bar have a range. One wheel over the rows' viewport must move the table and leave the page at 0. With the table set to its maximum, a second wheel must move the page, and the table must stay at its maximum.

Elsewhere, the layout checker skips children of a scroll-area viewport entirely. Now that the report body sits in one with the horizontal bar always off, the checker should only allow overflow in the directions the area scrolls. That way a body wider than the page is still reported.